In the finish-action dialog (caption 「終了動作の設定」), the three push buttons on the right are too narrow. The Cancel button's caption 「キャンセル」 fills its face from edge to edge, so it looks cramped and may clip under some fonts or DPI settings. The buttons should be wide enough for their captions to sit with some margin. The dialog should grow to fit them, and the radio buttons and checkbox on the left should stay where they are.

The form is laid out from a table of ControlSpec entries in twips, in tab order, plus a FormDesign giving the caption and client size. The OK, Cancel and 「ご注意(&N)」 buttons all sit at x 2280 and are 975 twips wide. Their right edge therefore lands at 3255, and the form's width of 3375 leaves a 120-twip margin. At 975 twips the katakana 「キャンセル」 has no room to spare. That is a design-size problem and not a font-fallback bug, so the fix belongs in the table.

I'll widen all three buttons to 1095 twips, 120 more, so they keep one shared width and still line up as a column. I'll also widen the form by the same 120 twips, to 3495, so the right margin stays 120. I could move the buttons left instead of growing the form, but the radio buttons and checkbox reach 2160 (120 + 2040). Shifting the column would eat into the 120-twip gap between the two groups. Heights, vertical positions and the form height of 1800 stay the same, and so do tab order and styles. I'll update the comment above the table to say why the buttons are wider than first designed, so nobody shrinks them back.

Any test that checks this dialog's designed size and control places will need the new widths. It should pin down the three button rectangles at 2280 with width 1095, and the form width of 3495.